When the game creates its settings file from nothing, the file holds only sections and keys. A player who opens it cannot tell that hand edits survive. A new settings file should open with a short comment saying that the game rewrites only the values it knows and keeps every other line. Existing files must not change, and the high-score file should get no header.

Today the rewrite plan holds edits, inserts after given lines, and an `end` string of sections added after the text. When the source is empty, the whole output comes from `end`, and nothing can go before the first line. I will add a `start` string to `Plan` and emit it first in `Write` through the same `putLines` helper as the other added text. `putLines` writes through `put`, so the header should come out in the sink's encoding. The header belongs to the layout, so I will give `IniLayout` a nullable `freshHeader`. That lets each kind of file choose its own header: the settings layout gets two comment lines, and the high-score layout passes nullptr.

The layout writes the header with '\n' endings. I will turn each '\n' into `plan.nl` so the header matches the line ending chosen for new lines. The header goes in only when `survey.lines == 0`, meaning the text had no lines at all. A file that has content, even just comments, never gets a header. This also means a second rewrite cannot add the header twice, because by then the header itself counts as lines. A text made only of blank lines probably does count as having lines, so it probably gets no header; I need to check that this is acceptable. Tests should cover these cases:
- An empty text gets the header before the new sections.
- A CRLF choice gives a CRLF header.
- Rewriting a file that already has the header leaves it alone and does not duplicate it.
- Non-empty texts come out exactly as before.
- The high-score file never gets a header.